Every Write To Display currently writes its text to the screen one byte at a time. It then counts the visible cells with a per-cell table lookup and a branch, and counts them a second time when a read follows. Most of a screen is plain text, so this work is repeated on every screen refresh. The interpreter should do this faster. The resulting cells, attributes, display address, current attribute and visible-cell count must stay exactly what the byte-by-byte path gives today. That must hold for every supported code page, for writes that wrap past the last cell, and for screen sizes of any shape.

Today, processWriteOrders sends every non-order byte through writeByte. That call clamps the index, calls setCell, updates currentAttribute when it meets a display attribute, and then advances displayAddress, wrapping to 0 at size(). visibleCellCount walks every cell, looks up shownTable, and tests isNondisplayAttribute. It runs once for the WTD log line and again for the InputInvited step. None of this is wrong. It is simply slow on the most common path, so the real risk in speeding it up is a silent difference in behaviour.

My plan has three parts. The interpreter scans forward to the next order byte using a 256-entry table built from the order constants. It then hands the whole run to a new bulk write on TerminalScreen. That bulk write copies the bytes into data with memcpy and fills attributes in memset runs. Each display-attribute byte ends the current run and starts its own, which matches how writeByte sets the attribute before writing the cell. When a chunk reaches cell n, it carries on from cell 0. Because the buffers are public, the bulk write falls back to writeByte whenever attributes is shorter than the screen. I prefer a separate run writer over making writeByte itself cheaper, because the per-call overhead is the cost I want to remove.

For the count, I build a table of "inked" bytes per code page and cache it against EbcdicCodec::codePage(). I also check whether the table reduces to the range of bytes above 0x40, excluding 0xFF. When it does, eight cells can be tested at once, with a scalar tail for sizes that are not a multiple of eight. The interpreter keeps the count from the WTD log line in m_countedCells and reuses it for the next read. It resets that value at every command and drops it when the control characters' action is 0x80 or higher, since those actions null fields.

Some edge cases need care. One is a start address near the end with more bytes than the screen holds, so the write wraps and may lap the screen. Another is an attribute byte at a chunk boundary. Also, clampIndex must be applied to the starting displayAddress just as writeByte applies it. The static table belongs to the GUI thread only, which I note in a comment.

The test should generate pseudo-random bytes, one screen plus a few extra, for every supported code page. It should cover 24x80 and a wrapping 27x132 start, and compare writeText against a byteByByte loop on data, attributes, displayAddress and currentAttribute. Then it should scramble the attributes to include nondisplay ones, compute the count the slow way, assert that it is nonzero, and compare it with visibleCellCount. An odd 3x7 size exercises the scalar tail.